Closing or deleting an MDI area that has the window room keeper attached can crash. While the area is being destroyed, its viewport and subwindows still deliver events to the keeper's filter. The filter must handle those teardown events without touching the half-destroyed area.

RoomKeeper is a child of the QMdiArea. It installs itself as an event filter on the area's viewport and on every subwindow. Its eventFilter starts by comparing the watched object with area_->viewport(). During QMdiArea's destruction the viewport and subwindows outlive the scroll-area part of the object, so they keep sending events, for example ChildRemoved and hide events. Calling viewport() on the area at that point goes through an object that is no longer a full QAbstractScrollArea, which is undefined behaviour and probably the crash.

The fix is to remember the viewport pointer once in the constructor and compare against that address only. The filter then never calls into the area. I could instead remove the filters in a destroyed handler, but that handler fires too late, and the filter would still need care. I'll store only the viewport and drop area_ entirely, so nothing else can reach for the area. I'll add a comment so nobody reintroduces the call later. I still need to check that the rest of eventFilter makes no other area calls. A test should destroy an area that holds several subwindows with the keeper installed, ideally under ASan, and expect no crash.